The "Sig_2tone" entry in the signalling menu is a dead placeholder. It sits disabled next to the 5-tone and QDS entries and has nothing behind it, even though a two-tone editor window now exists. The entry should be wired to open that editor, the way the DTMF entry does, so enabling it later is the only remaining step. It should stay disabled for now.

Right now buildMenus adds "Sig_dtmf" with a handler and then loops over "Sig_2tone", "Sig_5tone", "Sig_QDS1200" and "Sig_QDS2400". It creates each one disabled and connects nothing. So even if someone enabled the two-tone entry, clicking it would do nothing. I want that entry to have a real handler. I'll pull "Sig_2tone" out of the loop, create it through addEntry, keep setEnabled(false), and connect its triggered signal to a new MDImain slot. I'll add a short comment explaining why an entry that's still disabled already has a handler. The loop keeps the other three placeholders unchanged.

The slot follows the openChild pattern the other editors use, under the window name "frm_2tone", constructing frm_2tone with context_ and *this. That needs the frm_2tone.h include, and openTwoToneEditor has to be declared in the MDImain header next to the other open* slots. I'm leaving out closeChildWindow. openFmEditor closes "frm_chann" first, but I don't know of any window that conflicts with the two-tone editor. Whether frm_2tone's constructor matches the (context_, MDImain&) shape the other forms use still needs checking. A test should confirm that the entry exists and is disabled, and that triggering it opens a child named "frm_2tone".